Several declarations and definitions in the counter-based random code run past the project's line-length limit, and one continuation line is aligned one column off. These files should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

Right now the definition of CounterBlocks puts its whole parameter list on one long line, and the declaration in the header does the same. The second line of CounterBlocksAvx2's parameters sits one column to the right of its first parameter. Similar long lines show up in the header's CounterUniforms, in DrawBatchNormals and NormalsFromBlocks, and in the thermal-move code. None of this is a bug. It is layout that the formatter would rewrite.

I want to touch only the layout: wrap the parameters so the continuation lines up under the first parameter, and keep every token as it is. The declaration in the header and the definition of CounterBlocks should wrap the same way so the two still read alike. I should not reorder or rename anything, and the AVX2 dispatch through hasAvx2 stays as it is. Behaviour does not change. A test that checks CounterBlocks against CounterBlock lane by lane, for both tags and for small and full-width counters, probably pins down that the vector and scalar paths still agree.